The manager's window and its scheduler do not share one link to the service. The scheduler builds and owns its own wrapper around the manager's mail slot and keeps a private copy of the "service mode" flag. When the window's commands change the mode, or use the slot themselves, the scheduler's view can fall out of step: it may think the service is running when it is not, or the reverse. The scheduler should use the same channel and the same service-mode flag as the rest of the manager, so every part agrees on who is scheduling.

Right now the scheduler's source file defines a private TMailSlotClientChannel over a TMailSlot, plus a factory, MailSlotClientChannel, that wraps it in a unique_ptr. TScheduler takes that pointer through TSetup and owns it. It calls SendToService to hand runs and TaskStarted notices to the service, ReadMessage in Drain, and ServiceSlotExists in WatchService. ServiceMode arrives in TSetup as a plain bool and is copied into serviceMode_. So the scheduler has its own picture of both the link and the mode. Whatever else in the manager talks to the slot, or decides the mode from the window's commands, works beside it rather than with it.

That split causes the problem. The flag is decided at start-up and then lives in two places. TakeOver and the hand-over change the scheduler's copy, and the window's commands change theirs, and nothing keeps the two equal. The channel has the same issue: a second wrapper around one slot means two owners for one arrival hook and for the open and close of the client slot.

I will make TScheduler hold references instead. TSetup gets a TManagerChannel& and a bool& ServiceMode, and the members become TManagerChannel& channel_ and bool& serviceMode_. The caller owns both, and the scheduler works on the same objects the window uses. I could keep the owning unique_ptr and add a way to push mode changes into the scheduler. But that would keep two copies of the flag plus a sync step, which is what goes wrong today. A shared reference removes the second copy. The scheduler-only interface TClientChannel and its mail-slot adapter then have no purpose, so they go, along with the MailSlotClientChannel factory. The calls change to the manager channel's names. Sends become channel_.Send(...). The liveness check becomes channel_.SlotExists(ServiceSlotName), which now takes the slot name explicitly, so I include shared/Protocol.h in the source file, probably for that name. ReadMessage and SetArrivalHook keep their meaning.

With references, lifetime matters. The channel and the flag must outlive the scheduler, much as the slot had to outlive the adapter before. The header's usage comment should show a channel object and serviceMode instead of the factory call. The flag's value at construction still counts as the start-up finding. It sets log_.Suppressed and the first state shown, and the header comment should say that the window's commands obey the same flag. Changes to it after that go both ways, so a TakeOver in the scheduler is seen by the window, and a command in the window is seen by the next tick. While I'm in StatusTime, I'll pass the date order to DateTimeText as TDateOrder::DayMonthNameYear instead of the bare 1. That reads better, and it probably matches how DateTimeText now takes that argument.

Other code has to follow. The TFakeClientChannel in the test support header for the fake window goes away, and that header's comment should describe only the window. Tests will need a fake that implements the manager channel's full interface, including OpenClientSlot and CloseClientSlot. TThreadedChannel in the timer tests implements TManagerChannel and becomes a plain member, with a bool serviceMode_ member passed by reference. That test also calls TSchedulerTimers::Start(true) now. The real start-up code that built the scheduler still needs a look, so it passes its own channel and flag.

Tests should pin down the following. A run handed to the service, and the TaskStarted notices sent during hand-over, go out through Send. WatchService asks SlotExists for the service slot's name and takes over when it is missing. A flip of the shared bool outside the scheduler changes what the scheduler does, and a TakeOver is visible in the caller's flag. A burst of arrivals is still drained once, on the window thread, and the hook is cleared when the timers go away.